Code that reaches the native libpq or SQLite connection behind a Qt connection is copied into several places, and each copy recognises the driver's handle type differently. Some copies miss type-name spellings, and some skip validity checks. I want one consistent way to get these handles, so every caller treats drivers the same.

In `usedEntry`, the code fetches `db.driver()->handle()` and accepts `pg_conn*` or `PGconn*` as the type name. It then reads the pointer through `handle.data()`, without first checking that the database or driver is valid. The other copies differ. The raw-statement timer reads the pointer out of `constData()` before it knows the type. It and the interrupter compare against `PGconn*` after stripping spaces, but never `pg_conn*`. The import stage and the bulk insert each hold their own copy too. Two files already have proper helpers, `postgresHandle` and `sqliteHandle`, that check validity first. I will move those into one shared header and have every caller use it, `usedEntry` included. It then keeps only its null check.

One edge case is type spelling. The space-stripping variant accepted `PGconn *`. The shared Postgres helper probably should normalise spaces too, and I still need to check that. A test should pin down three things. Each helper returns null for the other driver and for a closed or invalid database. `usedEntry` returns an empty entry when the connection is not Postgres.